Numbers read from Webcast Mate's media service, such as the live action code or integer members of its replies, go through the JSON library's own integer conversion. A float out of range, like 1e20, becomes undefined behaviour there. Fractions should still be truncated as before, but out-of-range or non-finite values should count as missing.

Today integerMember and the live-action read in Run::turn call object.value(key, int64_t{0}). For a float, nlohmann casts the double to int64_t, which truncates 29.97 to 29 but is undefined for 1e20 or 1e300. The existing jsonInteger<T> already refuses integers the target cannot hold, but it rejects fractions outright. Switching the media reads to it would change current behaviour: a 29.97 frame rate would become 0. So I want a helper beside it in json_files.h. For non-floats it defers to jsonInteger. For a finite float it truncates with std::trunc and then range-checks through jsonInteger. Non-finite values give none. Callers apply value_or(0) to keep today's default. In Run::turn, rtmp comes from streamStatus.value("rtmp", object), so it may not be an object, and find should only be called when is_object() holds.

The test should pin 1920 → 1920, 29.97 → 29, -0.5 → 0 and -2.5 → -2 (truncation toward zero, not floor). It should also pin that ±1e20, 1e300, 18446744073709551615 (beyond int64), a quoted "5" and null all come back as none.